Links now remember the probability they start a run with, but hand-built graphs in the learning tests set only the current probability. Their starting value is then never recorded, so a test graph no longer looks like a document loaded from disk. Any reset or reporting that relies on the starting value could behave differently from a real run. The tests should set link probabilities so both values agree.

In these learning tests, `AddLink(...)` returns a link and its `Probability` field is written directly, for example 0.6 on C-X and 0.4 on X-Y. `clsLink::Load` now copies the loaded value into `InitialProbability`, so a link has two values that are meant to start out equal. A plain write to `Probability` changes only the current one. I could add a second assignment to `InitialProbability` after each write, but that is easy to forget. One setter on the link that writes both keeps every hand-built link in step with a loaded one, so I use that call here.

The same write appears in the other test suites: the path-file fixtures, the walk tests (including the million-node chain and the random graphs), and the large path file. All of them need the same treatment. The unidirectional links keep whatever `AddLink` gives them, and `ASSERT_EQ(P()[1], 0.5f)` still checks that. The expected values in these two tests should stay as they are. That pins down that the setter leaves the value the learning step reads as before, while the starting value now matches it.